The memory estimate for a solve overstates how much memory the betting tree takes. It still counts a second full copy of the tree: a per-node game node plus copied action and child lists. The game now walks the betting tree's node list in place, so that copy no longer exists. The estimate should count the tree once, so pre-solve memory checks don't reject or warn about configurations that would actually fit.

Right now `estimateMemory` counts the tree twice. It adds `capacityBytes(nodes)` for the plan's node list. It also adds `nodeCount * sizeof(tarvena::GameNode)` for the game's own node list. Then, per node, it adds the capacity of the actions and children vectors, and on top of that their sizes times `sizeof(PlanAction)` and `sizeof(std::uint64_t)` for the copied lists. The comment explains that the tree is held twice, once by the betting-tree builder and once as the game's node list. Since the game now reads the plan's nodes directly, the second copy is gone. Both the `GameNode` term and the per-node copied-list term should go, and the comment should say the game walks the node list in place. The result metadata terms scaled by `kResultCopies` stay as they are, because the worker report and the receiver copy still exist.

I need to confirm in the game code that nothing still allocates `GameNode` per node or copies action and child lists. If something does, this change would underestimate. A test should check that `treeBytes` for a known plan equals the node-list capacity, plus the per-node action and children capacities, plus the `kResultCopies` metadata, and nothing more.